When the user logs off or shuts down while the memo has unsaved changes, the program ends without asking about them, and the edits are lost. At the session's end the program should ask whether to save the changed memo, when the session manager allows asking. It should let the user cancel the log-off to stay.

Today main only wires the window's terminated signal to quit. Nothing reacts to QGuiApplication::commitDataRequest, so at log-off the session manager closes the application and no one asks about a changed memo. The window now gets a FormSessionEnd(mayAsk) that asks about a changed memo and returns false when the user chose to stay. The window also keeps the document and revision it settled, so the close that follows asks nothing more. I connect commitDataRequest to a lambda with the window as context. The lambda passes manager.allowsInteraction() as a callable rather than a bool. That way the check runs only when a question is about to be asked, which is when the session manager expects it.

If FormSessionEnd returns false, I call manager.cancel(). I always call manager.release() afterwards, so the session manager is never left waiting. The other choice is to do nothing in main and rely on closeEvent. That does not work, because at log-off interaction has to be negotiated through the manager. A test should pin down these cases. A modified memo without permission to ask gets no dialog. A "stay" answer cancels the log-off. An unmodified memo lets the log-off go through. The close that follows a settled session end asks nothing.